The access tests read the server console as soon as a call returns and expect certain lines to already be there. These include the "refused: not an allowed client" line, the monitor connection line, the "outside the allowed directories" and "read-only" refusals, and the "_shutdown the server is fenced" refusal. When the server is not attached to a terminal, it writes its console from a thread of its own, a little after the call. So these checks fail now and then for no real fault. The tests should wait for the line they check and stay reliable without slowing the normal case.

In the first test I already poll for the line: up to 100 rounds of Console() with a 50 ms sleep between them, first for " refused: not an allowed client" and then for "monitor:127.0.0.1,". The second test polls for nothing. It reads Console() right after the write refusals and again right after the fenced _shutdown call. Its checks for the "outside the allowed directories" line and the "refused:_shutdown the server is fenced" line can therefore run before the console thread has written them. The cause is the queued console: the line is produced during the call, but it reaches the console output from the queue's own thread, later.

I don't want to copy the hand-rolled loop into every place that is racy. ServerProcess gets ConsoleWith(text, ms), which returns the console once it contains text, or whatever is there when ms runs out (10000 by default). It polls every 10 ms, so the common case returns almost at once. On timeout it still returns the console, so the EXPECT that follows fails with the full text printed. In the read-only test I wait on " the server is read-only\r\n". That is probably the last of the refusals logged there, so the earlier "outside the allowed directories" line is already present by then, and one wait covers both checks. The fenced check waits on its own exact line.

Checks for absence need care. The assertion that " connected\r\n" does not appear still runs on the console taken after the refusal line shows up, and no waiting can prove a line will never come. The same race shows up in the startup and fault tests, which move to ConsoleWith as well. The runtime's fatal paths also need queued lines flushed first, so that ordering on the console stays true. The tests should pin each logged line and read it only after waiting for it.